Rebuilding the normalised time series for the same file should write into the memory the series already holds instead of faulting in fresh pages every time, because long recordings make that costly. When a different file is opened, that memory should be given back, and a test should show the reuse.

The controller holds RawSeries, ValidMask and NormalizedSeries as vectors. Today ForgetOpenFile only clears them, which keeps their capacity, and nothing pins down what a rebuild does with their storage. What I want is that a second build of the same file lands in the same buffers. When another file is opened, ForgetOpenFile should swap each vector with an empty one so its capacity really drops to zero. Clearing alone would leave a long recording's buffers around while a short file is open. The build path probably still needs a look to be sure it only resizes or assigns into the existing vectors and never replaces them.

In this file I add a test that builds the tutorial file twice with BuildFixture. It records the data() pointers of all three series after the first build and expects them to be unchanged after the second. It also expects the second NormalizedSeries to equal the first, so reusing the memory does not change any results. Another test elsewhere checks that opening a second file leaves all three capacities at zero.